The fault tests tear down sessions by hand. They call TDS_Disconnect or DestroyTDSdkHandle as their last statement. When a fatal assertion returns early, the connection outlives the EventLog it reports to, or the handle leaks, so callbacks can reach a destroyed log. Teardown should happen on every exit path.

Today ParameterChanges and DeviceStall create the handle with CreateTDSdkHandle and destroy it at the end with DestroyTDSdkHandle. The DeviceLoss loops call TDS_Disconnect at the bottom of each iteration. An ASSERT_FALSE(HasFatalFailure()) or ASSERT_TRUE that fails returns from the test body early, and those calls are skipped. The EventLog is a local passed as the callback context. When it goes out of scope, a still-live connection can call back into freed memory. I want scope-bound guards whose destruction order does the work. One is a disconnect guard declared right after each EventLog, so it runs before the log dies. The other is an owning handle wrapper declared before the logs, so the handle outlives every log and disconnect. Both guards are non-copyable to avoid a double disconnect or double destroy.

Tests that pair twice, such as DeviceStall and BadInput, need a second guard next to the second log. The trailing manual calls go away. Other fault tests probably need the same check. A test should confirm that a forced early assertion failure leaves no callback reaching a destroyed log.